The server's `ajustar` command accepts only seven settings: the SMTP ones, senha_provisoria, url_publica and consulta_url. Operators now also need to configure four more things from the command line: the mobile app's download page, whether the app is published, the list of Pix banks (name, label, sandbox and production endpoints, and an optional token), and the file of trusted certificate authorities used to talk to those banks. These values need the same up-front checking as the existing web addresses. A typo should be rejected with a clear message rather than stored and only discovered later. The help text and usage message should list the new names.

Today AjustarCmd keeps a fixed list of allowed names in `Nomes` and rejects anything else with a usage line that lists them. It validates consulta_url and url_publica through EnderecoWebValido before opening the base and storing the value, and it passes everything else through unchecked. The new settings need to be added both to that list and to the usage line, and also to the help block where the `ajustar` command is described. Those three places have to stay in agreement.

For celular_download_url I can reuse the existing url_publica check. I want to broaden that condition to cover both names and start the error message with the setting's own name, so the operator sees which one failed. The example address in that message stays the same. celular_publicado is a simple yes/no flag, so I accept exactly "sim" or "nao" and reject anything else, including "talvez". I'm not normalizing case or accents, because a strict match keeps the stored value predictable for whatever reads it.

pix_provedores is the hard one. It is a JSON list, and the bank code will need to parse it the same way when it reads the stored setting. So instead of writing a second, looser check here, I call the shared parser LerProvedoresPix from ProvedoresPix.h, which reports through an out-parameter string. I pass the value and a local `problema`, and if parsing fails I print that problem and return 2. Scoping `problema` inside the if-initializer keeps it from leaking into the rest of the function. The parser is also where the field rules should live: a required `rotulo`, an array rather than an object, and probably https-only endpoints. I still need to confirm that it enforces exactly these.

pix_ca_arquivo is just a file path. I leave it unvalidated here, since its existence is better judged where it is actually opened, and for it I only add the name. All rejections return 2 before AbrirBase runs, so nothing invalid gets written. That matches how the existing checks behave.

The test should run a table of cases and check the exit codes:
- non-JSON text, a bare object, an entry missing `rotulo`, and an entry with an http sandbox should all give 2;
- a well-formed Inter entry should give 0;
- "talvez" should give 2 and "sim" should give 0;
- a schemeless download address should give 2 and an https one should give 0.

Then I reopen the database and confirm that the accepted values were stored verbatim.